The simulator's side of the link still uses the old link type, its header and its factory name. The link library now offers its link under a different name and header, so the simulator no longer matches it. Bring the simulator's header, factory, runner hooks and tests into line with the library's current name so it builds and reads consistently again.

This header pulls in link/link_spec.h and declares MakeLinkSpec, which builds a tpc::link::LinkSpec from SimOptions at one Eb/N0. BlockRunner takes that spec and hands it to its block engine. The library now calls the same thing LinkDescription in link/link_description.h. So this header, the options defaults (kLinkDefaults), the SweepHooks::makeRunner signature, the library loader's runner(), the sweep, and the tests all have to follow. I could keep a LinkSpec alias to shorten the change. I'd rather not, because two names for one struct tend to spread. I rename the factory to MakeLinkDescription and the locals and parameters from spec to description, so the simulator speaks the library's vocabulary.

This is a pure rename. Field use stays the same (code, threshold, interleave, llrEsNoFromChannel, ebN0Db, constellation), and GeometryOfOptions just forwards to the renamed factory. BlockRunner still runs blocks through its engine_ member, and that engine probably now takes a LinkDescription too. I still need to check that. The existing tests should keep passing once their spellings are updated, especially the one checking that every option reaches the node parameters and the one checking the defaults match the library's blocks. A leftover include of the old header anywhere would show up as a build failure.